When a DXF file has one line too many or too few somewhere, the code/value pairs after that point are read one line out of step. Values get taken as codes and codes as values, entities are misread or lost, and the report says nothing about why. The reader should notice a line that cannot be a group code where a code is due and fall back into step so that the rest of the drawing still converts. The report should also say once, as an error line, at which line the group codes first went out of step. Blank lines after 0/EOF should not count.

Right now ReadPairsUntilZero reads a code line, checks whether it trims to "0", and otherwise reads the next line as its value and hands both to onPair. CodeOfLine returns a negative code for lines it cannot parse, and the loop just pairs that with the following line. The polyline reader's nextPair and the inline DispatchEntityLine for skipped entities do the same. So once a line is missing or extra, every later pair is shifted, including the "0" lines that start entities. Nothing records where this happened.

The shift shows itself when a code line cannot be a code at all: it is empty, or a name, or a number with a point. I only treat a negative code as out of step when the trimmed line also fails a plain test for an optionally signed run of digits, since a negative number like that still looks like a code. When it does fail, the line before it, which was read as a value, was really the code. I remember that as lastValueCode each time a value line is read. The bad line then becomes that code's value and the pairs are back in step. If the remembered code is 0, the line is the next entity's name, so in ReadPairsUntilZero I unread it and set kValueOfZero. The skip path calls DispatchEntityName directly, and the polyline reader hands the pair back like any other pair. DispatchEntityName resets lastValueCode, so a previous entity's value never gets reused. Once 0/EOF has been seen, afterEof turns off the check, because trailing blank lines are common.

FileState gets the three new fields, and the first bad line number is kept in outOfStepLine. ConvertFile reports it once, before any error line from a thrown conversion or read error. The hostile-input test has to accept that leading line. A test should pin down a file with one line dropped mid-entity: later entities still come through, and the report gives the right line number.